Opening a very large file is slow. The whole content is read one piece after another on a single thread, and every copy out of the page cache and every freshly touched page lands on that thread while the other processors sit idle. Large files should load noticeably faster on multi-core machines. The results must not change: a file that shrinks or grows while it is being read is handled as it is today, errors are still reported, and the size limit still applies. Small files should keep a cheap path with no added overhead.

Today `read_content` sizes the string with `resize_and_overwrite`, advises huge pages over the buffer, and then loops over `::read` in requests of at most 1u << 30 bytes. It retries on EINTR, records errno on failure, and sets `at_end` when a read returns zero. After that, a loop of 64 KiB `read` calls picks up anything the file gained past the expected size. All of the memcpy from the page cache and all of the first-touch page clearing in the destination happen on the one calling thread, and that dominates for big files.

I will split the buffer into up to `MAX_PARTS` contiguous ranges using `parts_for(size, READ_PART_MIN)`, with the minimum part size set at 4 MiB in the header, and let `in_parallel` read each range. Each worker uses `pread` at its own offset so the threads do not share a file position. Each part keeps its own progress count, error and end flag in fixed arrays, so there is no locking. Splitting by byte ranges is better than handing out chunks of a shared sequential `read`, because `read` would serialize on the file offset. When the file is small, `parts_for` should probably return 1, and then the path costs about the same as before.

The subtle part is putting the results back together. A part that comes up short can leave a gap, and the bytes after the gap must not be counted. So I add up the parts in order and stop at the first short one, taking its error or end flag. If a later part has a failure but an earlier part ended short, the earlier end wins, which matches the order of a sequential read. `pread` does not move the file offset, so before the growth loop I have to `lseek` to `content.size()`, or the loop would start again from the beginning. I do that only when there is no error and the read has not reached the end. The last part takes the remainder so the ranges cover `size` exactly.

The header comment should say that helper threads are started and joined before the call returns. Tests should cover a file larger than several parts and check that it comes back byte for byte. They should also cover a file that grows past the sampled size, and a small file that takes the single-part path. The shrink-during-read case is harder to set up, but a file truncated mid-way would pin down the gap logic.